The sources don't follow the project's formatting rules. Some one-line function bodies and some over-long lines need to be laid out the way the formatter wants. Whitespace-only churn in other changes then makes real diffs hard to review, and a formatting check would fail. Behaviour must not change.

In this test file, leAtom puts its whole body on one line. The range-for in OnlyTheMagicInEitherOrderOpens wraps its brace list of candidate byte strings at a point the formatter doesn't choose. Neither does anything wrong. They are just out of step with the project's formatter settings, which probably want braces for function bodies on their own lines, no short functions merged onto one line, and a fixed column limit. The other sources have the same drift: the resource file, the atoms file, the byte-swap helpers and the fuzzers.

The right fix is to run the formatter over every file. Hand-editing only the spots I notice would miss others and would bring the drift back. So I take the formatter's output as-is, even its odd brace layout for an empty struct sigaction initializer in another test. The expressions must stay the same. That includes the loop's four strings, among them the magic followed by a vers atom. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.